Indexing a block on the SSE2 path handles the last few characters of every block that isn't a multiple of sixteen long by copying them into a zeroed buffer first. Almost every block hits this, so the scan costs more than it should, and the zeroed buffer sits inside the loop. I want the end of a block handled without that copy whenever the block is at least sixteen characters long. The results must stay exactly the same: each capital noted once at its true position, the same words-only and may-hold-statement answers, and nothing read past the text.

Today `makeIndex` walks the text in steps of sixteen. Inside the loop it declares an aligned, zeroed sixteen-byte `tail`, and when fewer than sixteen bytes remain it copies them into `tail` and loads from there. From that load it builds a mask of capitals and a mask of word bytes (digits, the sign characters, blanks). It clips the non-word bits with `inText` when the chunk is short, folds them into `others`, records capitals next to capitals in `meeting` (carrying bit 15 over in `previousCapital`), and calls `note` for each capital bit.

The cost sits in the last partial chunk. Almost no block length is a multiple of sixteen, so nearly every block pays for a variable-length `memcpy` into a buffer that is cleared on the stack. That copy only exists so nothing past `size` is read. When the block is sixteen bytes or longer, the same goal can be met by loading the last sixteen bytes of the text, `text + size - 16`. That load overlaps the chunk before it but stays inside the text.

I'll move the chunk body into a lambda that takes the chunk pointer, the text position `at` it reports for, and a `skip` count. The capital and word masks are shifted right by `skip` right after the movemask, so bit 0 of each stands for position `at`. The main loop then runs only while at least sixteen bytes remain, with `skip` zero. After it, if bytes remain and `size >= 16`, I call the lambda on the last sixteen bytes with `skip = at - (size - 16)`. That drops the bits for bytes the loop already handled, so those capitals are not noted twice and their non-word bits are not counted again. Only a block shorter than sixteen still goes through the zeroed copy, at position 0. A plain scalar loop for the tail would also avoid the copy, but it would repeat the character classes by hand and could drift from the vector ones. Reusing the same body keeps a single definition.

The lambda works out `inText` from `count = min(size - at, 16)`, which fits both cases. In the overlapped tail, the shift leaves exactly `size - at` meaningful low bits and zeros above them. In the short copy, the zeroed bytes are neither capitals nor word bytes, which is why the mask is still needed there. `meeting` stays correct across the seam: bit 0 of the shifted capitals is position `at`, and `previousCapital` still holds bit 15 of the last full chunk. `previousCapital` comes out zero after the shifted tail, but nothing follows it. An empty block skips both the loop and the tail. A block whose length is a multiple of sixteen never reaches the tail.

The conditions need care. The loop test is written `size - at >= 16` so it cannot underflow, since `at` never passes `size` there. The tail is entered only on `at < size`. The `skip` cast to unsigned is at most 15, so the shifts are well defined.

Tests should cover block lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should check that `note` is called exactly once per capital, at its real offset, especially for capitals inside the overlapped bytes. They should put a capital pair across the boundary between the last full chunk and the tail, to check `meeting`. And they should place a non-word byte either in the overlap or in the final byte, to check that `m_wordsOnly` and `m_mayHoldStatement` match what the whole-text `vork::mayHoldStatement` path gives, probably by comparing against the non-SSE2 build's results.